The main menu login test is flaky. After pressing login, it expects the "Connecting" message box to be up. But the real connection attempt can be refused fast enough to replace or clear that box first. The test should check the box the player sees while the attempt is still pending, whatever the timing.

In TypedAccountAndPasswordGoToTheProtocolOnLogin, each case starts a client, types an account and password, and triggers login. It runs a pass and then asserts two things: the protocol's password matches, and gui->FindControl(GUIManager::kMessageBoxId) is non-null. That message box assertion depends on how fast a connect attempt ends. If the attempt is refused quickly, what is on screen may no longer be the "Connecting" box. So the result varies with machine load.

I'll bring in the test fakes from tests/net/FakeSockets.h, create a FakeSockets per case, and call HoldConnects() so the connect stays pending. That makes the box deterministic, without sleeping or retrying. Lifetime is the edge case here. The client uses those sockets, so at the end of each iteration I call sockets.Release() and then reset this->client before the FakeSockets goes out of scope. This keeps the client from outliving the sockets it uses. The assertions stay the same and should now hold every time.